The QR code encoder still lives in a bare top-level `qr` namespace. Its neighbours in the exchange layer, such as the PNG writer, the web card, the outgoing picture and markup escaping, are being moved under the project's `ovlet::exchange` namespace, and card types now sit under `ovlet::card`. Left alone, the QR code source and header will stop compiling against those neighbours. Its public names also stay loose in the global namespace, where they can collide with other code. The QR code functions should live alongside the rest of the exchange code and keep behaving exactly as they do now.

Today the QR code header and source both open `namespace qr`. The code reaches its dependencies through their old spellings: an unqualified `CardRecord`, `png_writer::Encode` with `png_writer::Channels::Grey`, and `markup::Escape` for the SVG title. The PNG writer now sits in `ovlet::exchange`, with the encoder renamed `EncodePng` and the channel enum renamed `PngChannels`. Card types sit in `ovlet::card`. The other moved files also refer to `EscapeMarkup` in the same namespace. So the old spellings will probably no longer resolve.

I will rename the namespace to `ovlet::exchange::qr` in the header and in both blocks of the source, so the encoder nests under the exchange code rather than floating at the top level. Then I qualify `card::CardRecord` in `CardCodeText` and `EncodeCard`, both declaration and definition. I call `exchange::EncodePng` with `exchange::PngChannels::Grey`, and `exchange::EscapeMarkup` for the title. Inside `ovlet::exchange::qr` the `exchange::` qualifier could arguably be dropped. I keep it because this file defines its own `EncodePng(const Code&, ...)`, which would hide the PNG writer's `EncodePng` under unqualified lookup. Writing `exchange::EncodePng` makes the call go to the PNG writer and not back into the QR overload.

The `vcard::` references inside `CardCodeText` are left untouched. They should resolve through the enclosing namespaces if vcard moved with the rest, but that still needs a look. Callers that name `qr::` from outside the new namespace will need updating too, for example the command-line tool and any tests. Behaviour must not change. A test should pin down that `EncodeCard` still yields the same vCard 3.0 text, that the PNG stays 8-bit greyscale at the requested size, and that the SVG title is still escaped.